A game saved at sea whose tick counter is already at or past the day's length never ends its day. The voyage runs on with no day change or sea event. Loading such a damaged save should end the day at the very next tick, just as a normal voyage would.

SailTick adds the plan's step to the position and increments v.Tiky. It then passes the day only when v.Tiky equals plan.ticksPerDay. A counter loaded from the "Plavba"/"Tiky" key at 11 or above becomes 12 or more on the next tick and never matches. So PassSeaDays and RollSeaDay are never reached, and the ship keeps sailing while the counter keeps growing. I could bring the counter into range in the reader instead. But a check of at least ticksPerDay in SailTick covers any way the counter gets past the day, so I'll change the comparison to >= and note why. Whether the reader should also bound Tiky still needs a look.

The test sails to a plan of 11 ticks per day and writes the game. It overrides Tiky with 9, 10, 11 and 200, reads the game back and starts it. It then expects dayPassed from one SailTick exactly when the loaded value is at least 10. At 9 the counter only reaches 10, which pins down that nothing ends early. At 10 it reaches 11, the ordinary end of the day. The values 11 and 200 are the ones that used to run on.